Under openbox, when one of its rules names the game window's class, the window ends up at the top-left corner of the screen and not where the game created it. Openbox parks the window at (0, 0) while it works out the frame. The fit done after the window is shown then starts from that parked place and leaves it there. The window should end up where it was created, moved and resized only as far as the frame it actually got and the work area require. That includes the space kept free for a panel along the bottom of the screen.

Today fitBeforeMapping returns early when the window fits with no frame and no manager runs. Otherwise it asks frameToCome for the frame the manager will give, fits the rect to the work area and moves it if needed. frameToCome gives zeros for three cases alike: no manager, a manager without _NET_REQUEST_FRAME_EXTENTS, and a timeout. After mapping, fitAfterMapping reads the frame property and returns if it has fewer than four values. Otherwise it takes the window's current place, shifts it back by the frame's left and top, and fits that rect again.

The flaw is the starting point of that second fit. It trusts wherever the window sits once shown. When openbox has moved it to (0, 0), a frame-corner rect at the origin already fits, so nothing moves it back. The rect to fit is the one the window was created with. So fitBeforeMapping reads the window's place first and returns that original rect, and the caller passes it to fitAfterMapping. fitAfterMapping fits `created` against the real frame and compares the result with the current frame-corner place. It then moves the window whenever the two differ, either because the frame is larger than planned or because the manager put the window elsewhere. A side effect is that a manager that chooses its own placement gets overruled by the game's position. I accept that, since the game asked for that place.

I also drop both early returns. fitAfterMapping must run even when the frame property is missing or short, because the window can still have been moved. That relies on toExtents giving a zero frame for an empty or short vector, which I still need to check. The early return in fitBeforeMapping goes too, so the rect it hands back always comes from the same path. frameToCome now returns an optional: nullopt when no manager answers such requests, and a zero frame only when one should answer and does not. For now the fit uses value_or zeros, so the fit result is unchanged. The header comments and the call in XMapWindow change to carry the created rect.

A test should run openbox with a rule naming the game's class, plus a bottom panel holding a strut. It should check that the shown window sits at its created place, or is pulled inside the work area when the frame would push it over the panel, and not at the corner. Comparing a screen grab of the expected area makes this visible. A second case without a manager should check the window stays exactly where it was created.